Several places each work out the same per-channel statistics from tenths readings: count, open-sensor faults, min, max, mean and spread. Each has its own loop, and the mean is computed differently in each. I want one shared definition that calibration, the CLI, the session span and the trend store all use, so their figures agree and a fix only has to be made once.

Today the calibration header declares `ReadingStats` and `SummarizeReadings`, which adds readings into a double sum. `ReadingSpan::add` repeats that loop but keeps a running mean. `TrendStore` has a private `Aggregate` with int16 min and max, an int64 sum and a `merge`. `ChannelSummary` copies the `ReadingStats` fields field by field. The CLI also has its own `RunningStats`, which needs a test just to prove it matches `SummarizeReadings`. These are four versions of one rule: an open-sensor reading counts as a fault and is kept out of everything else, and the first good reading sets min and max. They can drift apart.

I am moving `ReadingStats` and `RunningStats` into a core header. `RunningStats` gets `add`, `merge` and `stats()`. The calibration header then only includes that header. `ChannelSummary` inherits from `ReadingStats`. Trend buckets store `RunningStats`, and `summary` merges bucket stats and assigns them to the base part. `ReadingSpan` keeps one `RunningStats` per channel. I am not extending `Aggregate`, because it is private to the trend store. `merge` has to handle a side that holds only faults or nothing at all. An empty result has to keep count 0 and mean 0. Each trend bucket now holds a `RunningStats` per channel in place of the compact `Aggregate`, so its size per bucket probably needs a look. Tests should check that adding readings one by one and merging partial runs give the same count, faults, min, max and mean as the whole list, with faults mixed in. Callers of `SummarizeReadings` still need to be checked.